The fuzz targets' header exposes internals that no caller needs: the failure routine and the check macro. Only the target entry points should be public. Separately, the fields target does more than fuzz the whole-number parser. It builds a whole scale test bench per input, types lines into the dialog's fields, and re-checks range and prompt rules. That ties a parser fuzzer to the dialog's behaviour. The fields target should fuzz just the whole-number parser, on the whole input and on each line of it, against the independent reference reading. The surrounding comments should also be tightened.

Today the public header declares `fuzz::Fail` as `[[noreturn]]` and defines `FUZZ_CHECK` to call `::fuzz::Fail`. The definition of `Fail` sits at the top of this file in plain `namespace fuzz`, ahead of the anonymous namespace. Anyone including the header gets the macro and the function, although they exist only so the targets in this file can abort on a broken invariant. `FieldsTarget` first compares `ui::ParseWholeNumber` with `ReferenceParse` on the whole input. It then splits up to nine lines into a reference weight and eight limits and types them into a `ScaleTestBench`. It then checks `ReadFields`, the single prompt on refusal, the stored values and the field shown after `ShowFields`.

The second half is the real problem. It is a test of the dialog's field exchange, with its range constants and field ids, living inside a parser fuzzer. Building a bench per input probably also makes this target much slower per execution than the parser alone. The parser itself is what arbitrary bytes can usefully stress. Dialog behaviour with specific field texts is better pinned by ordinary tests.

I'll move `Fail` into the anonymous namespace in this file and mark it `[[noreturn]]` at its definition. I'll define `FUZZ_CHECK` right after it, calling `Fail` unqualified, since every use sits inside `namespace fuzz`. I'll drop both from the header, leaving it with only the four target declarations. I could keep the macro in the header for possible future target files, but it has only one user. A file-local definition also keeps `Fail` from having external linkage.

For `FieldsTarget` I keep the whole-input comparison. I replace the field loop with a walk over every line, comparing the parser with the reference on each one. The loop runs while `at <= input.size()` and takes `end` as the next newline or the end of input. Empty input therefore gives one empty line, and a trailing newline gives a final empty line. Both are worth comparing, since `ReferenceParse` returns no value for blank text. Unlike the old nine-field cap, every line is checked now. Each byte is still parsed only about twice in total, so long inputs stay cheap. The header comment for `FieldsTarget` needs to say "over the whole input and each of its lines" instead of mentioning the field exchange.

With the bench gone, this file probably no longer needs the test-bench, dialog, platform field-id and scale-limit includes, or `<array>` if nothing else uses it. The work-mode target still uses `std::array` and `bench`, so I have to check each include before removing it. I also need a look at whether any other source, such as the replay test, uses `FUZZ_CHECK` or `fuzz::Fail` through the header. If so it needs its own check. The existing seed corpus for the fields target stays valid input: its lines simply become parser cases.

What must hold afterwards: the replay test still runs every target over its corpus without aborting. `FieldsTarget` must flag any line where `ParseWholeNumber` and `ReferenceParse` differ. Useful cases are a lone sign, blanks only, values just past the 16-bit range, and text after a newline. The dialog's accept/refuse rules and the single prompt should stay covered by the dialog's own unit tests. I need to confirm those exist before dropping this coverage from the fuzzer.